Writing the large table work files is slow. They only need to appear whole or not at all, even if the program is killed, but they are forced to disk although they are read and deleted almost at once. Skip the disk flush, keep the whole-or-nothing guarantee, and still replace a file of the same name.

The table files probably go through a QSaveFile today, since the table code includes it. Its commit forces the bytes to disk, which costs a lot on files of millions of fields that are gone again soon after. I'll add writeWorkFile to the file helpers. Where O_TMPFILE exists, it opens an unnamed file in the target's folder, writes it with a retry on EINTR, and gives it its name with linkat through /proc/self/fd only once it is complete. A partial file therefore never carries the name. linkat will not replace an existing name, so a file already there, or a system that cannot link, falls back to QSaveFile. A folder that does not exist makes both routes fail and returns false.

The test should write a new name and an existing, shorter file, and check that each reads back exactly the 100000 bytes. It should check that the folder holds only those two files, so no temporary file is left beside them, and that a missing folder is reported rather than created.